A node's position among its siblings, and the order of two siblings, are found by walking the sibling list. In a long child list that costs time linear in the position, and repeated queries become quadratic. Long lists should answer these queries quickly, while short lists stay as cheap as they are now.

Right now indexInParent counts previous siblings one by one. precedesSibling walks forward and backward from this node until it meets the sibling or both ends run out. Each call is linear in the distance involved. Code that asks for every child's index of a large parent pays quadratically. I don't want to keep an index stored in every node, because that means updating it on every insertion. Instead I'll walk a short distance, kShortWalk steps. If the walk hasn't finished by then, I ask the parent's virtual ChildPositions() for a map from child to position. DOM nodes build that map lazily and drop it in ChildListChanged. The base class returns null, so it simply keeps walking.

A few edge cases. indexInParent only reaches the threshold when there are previous siblings, and those imply a parent. precedesSibling assumes both nodes share a parent. When the map is used, `at` must find both nodes. This relies on the map being reset on every child-list change. It also relies on kHasChildView making the parent hear of those changes, which still needs checking. Tests should check indices and order on both sides of the threshold. They should also check that the answers stay correct after inserting and removing children in a long list.